The in-process error number (vexaerrno) is overwritten by every dispatched request, including socket requests and requests nested inside a rule or procedure, so scripts can read the wrong error. It should behave like errno, tracking the operation code too, and change only when an in-process request or call ends.

Today the dispatcher owns vexaerrno. It zeroes it at the start of every request the request check lets through and sets it to Parm1 when the reply is REPLY_ERROR, whatever the request's source. The header comment claims it holds the error of the last in-process request, but a socket request or a nested one changes it too. The operation code that serve_connection copies into Parm2 is probably also a shared global, so it has the same problem. I want each Request to carry its own error and operation code. command() gets an optional state pointer that it copies in at the start and copies back at the end.

The in-process globals, vexaerrno and failed_operation, then move into the in-process module. They change only when run_request ends, through a publish function declared in this header. I could have kept zeroing the globals in the dispatcher, but that keeps the clobbering. There is one edge case. When the request check refuses a request, command() returns before it copies the state back. So run_request should start the state from the current globals, and a refused call then leaves the error unchanged. serve_connection should read failed_operation from its own state, and the crash report should point at the running Request instead of the header. A test should check that each request starts from the state it is given, that the handler and the dispatcher set that state, that a refused request leaves it unchanged, and that the globals stay unchanged throughout.